The real-QMF integration suite mixes in a check of the command-line tool. One test launches zavekctl as a separate process against a second "Session" account. That account is created in the suite's one-time setup, so it exists for every test. This couples the suite's results to the tool binary and its output format, and it adds a long external run. It also leaves an extra account in the shared store that the other tests do not need. The suite should cover only its in-process behaviour against the real store and message server, with no dependency on the tool.

Right now the one-time setup starts the stack, adds the "Loopback" account, and then adds a second "Session" account up front. The comment explains why: the message server only learns of accounts through store notifications, so it has to exist before the server is used. That account serves only zavekctlSessionRunsOnTheAccount. This test starts ZAVEKCTL_PATH with session, --account Session, --idle-interval 300 and --link-delay 20, and waits up to twice runTimeoutMs. It kills the process if it overruns. It then checks the exit code, checks three sender rows ("Tomas Vrba", "Harbour Newsletter", "Ada Leskova") against a multiline regex ending in "yes +0", and looks for "-- all requests done" in stdout. So it exercises the tool's table format and exit behaviour, not this suite's own code paths.

I am removing the test outright rather than trimming or loosening it. Any version of it still depends on the external binary and on parsing its output. The "Session" account goes too, because nothing else in the suite appears to use it. I should still grep for "Session" and for any test that counts accounts or expects a particular store layout, since that count drops by one. The private slot declaration and the definition go together so moc and the linker stay consistent. Whether the tool's session behaviour gets covered next to the tool itself is a separate question, not one this suite should answer.

The build probably defines ZAVEKCTL_PATH for this target, and it may now be unused. The QProcess and QRegularExpression includes may also be unused if no other test needs them. Both need a look. After the change the remaining tests, including messageServerKilledDuringARetrievalEndsItOnce, should still pass with only the Loopback account in the store. The suite should also no longer need the zavekctl binary to be built first.